GetKeyState and TranslateMessage currently read the live, global keyboard and mouse-button state. When input arrives faster than an application pumps its queue, they report the state as of "now" rather than as of the message being handled. For example, Shift released just after typing a letter can turn an intended capital into a lowercase character. Windows programs expect these calls to reflect each thread's queue-synchronised state: the keys and buttons as they were when the thread last took an input message from its queue. GetAsyncKeyState should stay live.

Today `TranslateMessage` looks at `Input().keys` to decide on shift, control and caps lock, and `GetKeyState` indexes the same global array. That array is the injection layer's live state, and `InjectKey` also uses it to pick between `WM_KEYDOWN` and `WM_SYSKEYDOWN`. There is no per-thread view. By the time a thread dequeues a `WM_KEYDOWN`, later injections may already have changed the array. The translated character then depends on timing rather than on the sequence of messages. A window procedure that calls `GetKeyState(VK_SHIFT)` while handling a click sees the same drift.

I'll give each `MessageQueue` its own 256-byte `keys` array, using the same encoding as the global one: 0x80 means down and 0x01 is the toggle bit. A single helper updates it from a `MSG`. I'll call it in `FetchMessage` when a posted message is actually removed, after it has been copied into `*out`. Tracking only on `PM_REMOVE` matters: a `PM_NOREMOVE` peek must not advance the state, or the later real removal would see the key as already down. The helper does not flip the toggle bit on auto-repeat. It flips only when a key goes from up to down, then sets or clears 0x80.

I'm updating state at retrieval time rather than at post time. Doing it at post time would just recreate the live state inside the queue. Keeping it in the queue, not in the global `InputState`, also means two threads pumping at different rates each see their own history. Updating on send is unnecessary because keyboard and mouse input only arrives through the posted list.

Mouse messages need care. `FetchMessage` converts posted mouse input through `ResolveMouseInput`, which can turn a client message into a non-client one after the hit test. Because I track from `*out` after conversion, the helper has to recognise both families. That covers `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_NCLBUTTONDOWN` plus their up counterparts, and the same for right and middle, mapped to `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`. X buttons and timers don't touch it. Keys are masked with `& 0xFF` so a stray wParam can't index out of bounds.

`TranslateMessage` will read `q->keys` instead of `Input().keys`. I'm fetching `CurrentQueue()` before taking the lock, so the same queue is used both for reading state and for queuing the resulting `WM_CHAR`. `GetKeyState` changes the same way. `GetAsyncKeyState` keeps reading the live array, which is the documented distinction. I'm also letting the formatter rewrap a few long lines in this file; that has no effect on behaviour.

A test should inject Shift down, 'A' down, 'A' up and Shift up before the thread pumps anything. Then `GetMessage` plus `TranslateMessage` must yield an uppercase `WM_CHAR`, whereas the old code would produce lowercase. The test should also check the following. Inside the `WM_KEYDOWN` handler, `GetKeyState` reports the key down, while `GetAsyncKeyState` already reports it up. Peeking with `PM_NOREMOVE` leaves `GetKeyState` unchanged. Repeated `WM_KEYDOWN` for caps lock without an intervening up toggles only once. A click converted to a non-client message still marks `VK_LBUTTON` down for the thread.